When another program has already claimed the programmer, opening the link is reported as an ordinary open failure. Probing then wipes what is known of the unit, and programming reports the programmer as lost or unreachable. A busy programmer should be told apart from one that is gone, so the user learns that something else holds the programmer.

Today LinkOpening has only AlreadyOpen, Opened, OpenFailed and PurgeFailed. DeviceLink::OpenLink turns any non-OK driver status into OpenFailed, so a DriverDeviceBusy status is lost. I am adding an InUse value so callers can react to it: the probe can keep the status it had, and programming can report that the programmer is in use instead of calling ProgrammerLost. The enum grows, so I am putting each value on its own line and adding a comment for the new one.

Failed() lists the failure values one by one, and it would quietly treat InUse as a usable link. I am rewriting it to accept only Opened and AlreadyOpen, which also covers any failure value added later. Callers that check InUse first still get the special handling, and any caller that only calls Failed() now stops correctly. A test should check that Failed returns true for InUse, OpenFailed and PurgeFailed, and false for Opened and AlreadyOpen.